When the view manager parks a poll with a deadline just as the service is stopping, the event loop accepts the deadline but never runs it. The call can then stay parked with nothing left to answer it. Arming a deadline on a stopped loop should fail with the usual "service is stopping" error, so the poll is answered promptly. The service and the event loop should also report that error identically, without each writing its own copy.

Today EventLoop::At always hands back a TimerId. Once the loop is stopped, it makes up an id, skips the registration and returns as if all went well, and its comment says the callback runs "never, once stopped". The parking path in ViewManagerService::State stores that id in poll.timer and returns an empty error. A poll parked after Stop has stopped the loop therefore looks armed. Nothing wakes it, and Stop's sweep over the connections may already have gone past it. WatchOnce, by contrast, already refuses a stopped loop with kServiceStopping.

I want At to behave the same way. It will return a Common::Error and fill a TimerId out-parameter, so an id is only created when a timer is really registered. In the service, a failed At must not leave half an arming in place, so I call Disarm(poll) before returning the error. That probably withdraws the fd watch set up earlier on the same path; I still need to check that Disarm copes with a poll whose timer was never set. The "KIVO: The service is stopping." error is currently built by a local Stopping helper here and by hand in WatchOnce. I'll move it into one ServiceStopping function declared beside kServiceStopping, which means the errors header needs the error include. Tests should check that At on a stopped loop returns kServiceStopping and registers nothing, and that a poll with a deadline started after Stop gets that error instead of hanging.